Several test files each carry their own private copies of the same small helpers: hashing a file, listing a folder's entries, reading a file's bytes, writing bytes to a file, taking rows or a single value from a database file, and scripting the progress window. The copies have already drifted apart. One hash helper returns an empty value when the file cannot be opened while another hashes nothing. One write helper asserts inside itself while another reports success. The restore tests should rely on one shared set of helpers so that every suite reads and checks files and databases the same way.

The restore test file defines its own anonymous-namespace helpers. `fileHash` takes a SHA-256 of a file, and `entries` lists a folder with hidden files included. `rowsOf` opens a `db::PrivateConnection` and collects the first column, and `scalarOf` takes the first of those rows as a QString. `contentOf` reads a whole file, and `writeFile` truncates a file, writes it and returns whether every byte went out. The backup-window GUI test, the import test and the routines test keep near-identical copies, each slightly different. The GUI one's `scalarOf` returns a QVariant, the import test's `fileHash` hashes an unopened file as empty data, and its `writeFile` is void and verifies internally. That drift is the problem. A reader of any one suite cannot trust that "the same" helper means the same thing.

I want all of these to live in the common test support and be deleted here. The shared versions I'll call are `scalarOfFile`, `fileBytes` and `rowsOf`, and probably `fileHash`, `entries` and `writeFile` as well. They must arrive through headers this file already includes, probably TestFolder.h or TestRegistry.h, which still needs a look. Nothing new gets included here. Once the local copies are gone, the QCryptographicHash include has no user in this file and goes too. The local definitions must actually be deleted, not just left unused. Leaving both an anonymous-namespace `rowsOf` and a shared one would make unqualified calls ambiguous or silently pick the local one.

I'm choosing a QVariant-returning `scalarOfFile` rather than keeping a QString `scalarOf`. The GUI suite compares typed values, while this suite compares strings, so the common shape is the variant and callers here add `.toString()`. The alternative would be two shared overloads, and that would just bring back the drift. `rowsOf` keeps its signature of a connection string plus SQL returning a QStringList. That means the call comparing `rowsOf(db::connStrForFile(kept), …)` against `{"S1"}` stays as it is. For `writeFile`, the returning-bool form is the better shared contract. A void helper with QVERIFY inside only aborts the helper, not the test, so callers elsewhere wrap it in QVERIFY themselves.

Edge cases need the same answers as before. The old `scalarOf` yielded an empty QString when no row came back, because `value(0)` on an empty list is empty. An invalid QVariant's `toString()` is also empty, so the integrity checks and name lookups still fail loudly rather than crash. `contentOf` returned an empty QByteArray when the file couldn't be opened. `fileBytes` should do the same, because the comparisons on the "kept by an earlier restore" files and the captured half-written database and journal depend on that. The check `itsJournal.size() > 0` would catch a silent read failure of the journal anyway. For `fileHash`, the shared version should return empty on open failure, matching this file's old behavior, so a missing file never hashes equal to an empty one.

Beyond this file, the GUI, import and routines suites drop their copies at the same time. The import suite also loses its local `ProgressScript`, so that struct has to move to shared support with its cancel-at and act-at semantics intact. `journalFormat` and the other helpers that are specific to this file stay where they are.

No new behavior is under test. The proof is that the backup, restore-numbering, late-write and crashed-journal cases here still pass with identical assertions: integrity "ok", the exact customer names including "O'Brien 备份前" and "最后写的", "NEW,OLD" after recovery, and the byte-for-byte preservation of earlier restore copies. If any of those changes result, a shared helper differs from the one it replaced.